When a Radiance file is stored in an unsupported row order, or is cut short, users get no plain explanation of why it cannot be read. The library should tell them which of the two it is, in readable words, so they can rotate, flip or rewrite the file.

This file keeps the kCodes table. It pairs each result code with a text that explains it. For input problems it already covers a file that cannot be opened and an empty file, and the next entry is LFTM_ERR_OVER_LIMIT. The public header is gaining two codes for the input diagnosis call: LFTM_ERR_INPUT_ORIENTATION (-4007) and LFTM_ERR_INPUT_TRUNCATED (-4008). Without entries here, their text lookup would probably fall back to whatever this table gives for unknown codes, and hosts would show nothing useful.

I will add both entries after LFTM_ERR_INPUT_EMPTY, which keeps the table in the same order as the code list in the docs. The orientation text names "-Y height +X width" as the only order the readers take and says to rotate or flip the file. The truncation text says the file holds fewer bytes after its header than its declared pixels take. Both are worded to agree with the header comments. A test should ask for the text of each new code and check that a real sentence comes back, not the fallback. It should also check that the table still has no duplicate codes.